When a batch job ends before writing its provisional report, the batch still copies whatever "RESULTS" file is in the folder to that job's output. For example, the job may exit at start because another fitting program holds the folder. That file is usually the previous job's report, so the job gets an output that looks plausible but belongs to a different job. The batch should leave no output file for such a job. Its end-of-batch summary should say that the job wrote no report and that its output file was not written. Later jobs should still run normally.

Today `runPair` copies the input to the job file, marks the graph file unwritten, and runs ZMT_GAUSS.exe through `ejecutayespera`. If the start failed it throws. If the program ended abnormally, `abnormalEnd` adds a failure line. Either way it then copies `kReportFileName` over the output, on the rule that a failed job's provisional report is still its output. That rule assumes the program got as far as writing a report. A run that exits right away, because another program holds the folder or because it could not remove an earlier run's file, leaves the previous job's "RESULTS" in place, and that file then gets kept as this job's output.

I could delete "RESULTS" before each run, but the program may be the thing that cannot remove it, and deleting files the user may want is heavier. Comparing contents or modification time is weaker too. Instead I take a stamp of the report before the run, made of device, inode and the ctime seconds and nanoseconds from `stat`, and compare it after the run. A fitting program that writes a new file changes the inode. Any write in place changes the status time. If the file existed before and the stamp is unchanged, nothing wrote it. In that case I add a failure naming the input and the output that was not written, and return without copying. If no report existed before, the stamp is absent and the current path runs as today. A missing report then probably fails in `copyReplacing` as it does now.

The test has a fake program that exits with status 1 and a message on job 2 only, and writes "REPORT n" otherwise. Jobs 1 and 3 should get their reports. 2.res should not exist. The summary should list both the exit-status line and the no-report line for job 2, in that order.